Campaigns are one plain struct today, with a post slug that every widget reads directly. We want campaigns to become polymorphic kinds: a post campaign is just one of them. The side bar's campaign stream and its consumers should carry the event for this new model, so other campaign kinds can flow through without every consumer assuming a slug.

The sections body's dependencies hold a forward-declared MarketingEvent and a BroadcastStream<MarketingEvent>* campaigns, which the side bar consumes to show campaigns under the bar. Elsewhere the campaign model is being reworked. MarketingWPWidget now takes a MarketingCampaignPtr. It reaches the slug only through a dynamic_cast to MarketingWPCampaign and falls back to an empty string. The event type is being renamed to MarketingCampaignEvent. Here that means updating the forward declaration and the stream's element type to match. I keep a forward declaration rather than including the header, since only a pointer to the stream is stored.

Whatever subscribes to this stream, and whoever builds these dependencies, probably needs the same rename. That still needs a check. The fixture's stream changes type, and the default registration campaign is now built with QDateTime::currentDateTime(). The test should still pin down two things. A posted campaign waits for the bar to be expanded, and closing it removes it from the bar's bottom widgets.